The device hosts always run on a virtual clock. When no start time is given they pin it to a fixed instant, so a device a person plays with live shows a frozen time of day. Scripts can jump the clock to an absolute time but cannot simply move it forward. A host also has no way to tell its driver something on its own: tapping the Settings icon on the home screen has to bring up another process, and nothing reports that. A live window also needs a fresh picture after every line. Scripted runs must behave exactly as before.

Right now parseOptions reads `--clock` only as a number of seconds. If the clock is still not virtual at the end, it sets it to 1767225600. That is right for scenarios, which must be repeatable, but a live session wants real time. I'll accept `--clock wall` as a separate case, matched before the numeric branch so "wall" never reaches ControlLine::number. I'll keep a local flag that skips the fallback setVirtual. The driver's Session can then pass "wall" when its options ask for a wall clock and keep passing the formatted virtual time otherwise.

The `clock` control line only understands `clock set SECONDS`. I'll let it also take `clock advance SECONDS`, using the same number parsing, and call Clock::advance instead of setVirtual. I still need to confirm that Clock::advance exists. Both forms then call RunLoop::main().fireDueTimers(), so timers that come due by advancing fire just as they do for set. The usage message should name both forms.

For messages the host sends on its own, I considered making the home screen's launch handler print directly. That would break the protocol: each reply's "| " lines have to sit with one answer. So I'll keep a static queue of lines behind an announce() function. answer() prints the queued lines first, with the same "| " prefix as reply output, and then clears the queue. The home screen's launch handler is dispatched asynchronously, so a tap's announcement lands during the runUntilIdle after handleLine and comes out with that line's reply. An announcement queued between lines would come out with the next reply. That seems acceptable, but it is worth noting.

Commands that only make sense in a live window, and the redrawing of a frame after each line, don't belong to any single host. I'll route them through a LiveLines helper. Its handle gets the words after the built-in `clock` and `fault` but before host.handle, so a host can't shadow them and they never reach a host's exception handler. After the trailing runUntilIdle, presentFrame gets the reply, the key window, and whether the line might have changed the screen, and it runs before answer. Both calls dereference keyWindow(). I need to check that every host has a key window by the time lines arrive.

Tests should cover the following. `--clock wall` leaves Clock not virtual, while omitting `--clock` still gives the fixed virtual start. `clock advance` moves time forward by the given seconds and fires due timers. A malformed `clock` line fails with the new usage text. Announced lines appear before the reply's own output, exactly once, and not on later replies. In a scripted run, tapping the Settings icon should yield a "launch" line for the driver to act on, while other icons open in-process.